The About dialog exposes a public, reassignable callback that exists only so tests can swap out how the hidden credits window is shown. That leaks a test seam into the dialog's interface. The dialog should simply show the credits itself when the easter-egg condition is met.

Today the constructor of frmAbout fills the public std::function member ShowCredits with a lambda. The lambda builds a frmHidden and runs it through Ui().RunModal. btnOk_Click calls ShowCredits only when code_.Complete() holds, both Shift and Control are held, and the callback is non-null. Any caller can therefore replace or clear the member. Clearing it makes the credits quietly never appear, and the header has to pull in <functional> just for this hook. I'll build frmHidden directly inside btnOk_Click, parented to this, and run it modally through Ui() exactly as the lambda did. Ui() is already the injectable point for modal runs and keyboard modifiers, so a second seam adds nothing. The null check goes away, and accept() still runs afterwards whatever the condition.

In the header I drop the member, its comment and the <functional> include. Any tests that assigned ShowCredits need a look. They probably have to observe the modal run through their fake Ui instead. Such a test should check two things. First, credits run exactly once when the code is complete and both modifiers are held. Second, they never run when either requirement is missing, and the dialog is accepted in every case.